The feed dialogs' rules header keeps its own copies of the move values: the axis, the execution choice, the distance and its text, the speed and rate bars and texts, the direction, and the panel-variable choices. It also has its own loading and storing of them. Other motion dialogs keep these same values separately. The feed dialogs should use the shared move values and their shared load and store logic, keeping only what is feed-specific (the second distance and its panel variable). Behaviour must stay the same.

Right now this header defines MoveBars, which holds the speed and rate texts and bars, and MoveFields, which holds the axis, exec, dist and distText, dist2 and dist2Text, the bars, direction, and three pairs of panel-variable flags and indices. LoadMoveBars clamps the speed bar and both rate bars to the axis limits and picks each box's text. LoadMove copies every member by hand, and StoreMove copies all but the distances by hand. The same values and the same rules already live in a shared dialogs/common movefields header. That header provides a MoveFields type along with LoadMoveFields, LoadSpeedAndRates and StoreMoveFields. Keeping two copies means the feed rules can drift away from the other dialogs.

My plan is to include the common header and drop both local structs. The feed struct becomes FeedMoveFields, which derives from the shared MoveFields and adds only dist2, dist2Text, dist2FromMMI and dist2Var. LoadMoveBars now returns the shared type, and it gets that result from LoadSpeedAndRates. I pass LoadedSpeedText::StoredWhenHeld and RateText::Formatted so the speed box keeps the stored value when the bar can hold it and the rate texts stay formatted. LoadMove calls LoadMoveFields with the same options and then fills the dist2 members. StoreMove builds a MoveMembers with dist left out, because the distances belong to each dialog, and direction following withDirection. It hands that to StoreMoveFields and still stores the second panel variable only when withDist2Var is set. Deriving from the shared type is better than embedding it, because the base helpers can take the feed struct directly.

The shared type calls the execution member wait, not exec, so tests and any rules that use f.move.exec need renaming. Callers that reach into f.bars probably need a look too. The existing test should keep pinning down three things: a loaded speed bar of 41 with text "1.030" and an accel bar of 3000, a stored speed coming from the bar, and the wait option round-tripping through Proceed, WaitAll and WaitThis with ProceedAtOnce and WaitThisMove as before.